Today the main window's context menu is attached to no control, so right-clicking the camera list or the settings pages does nothing. Registration by address and remote search sit behind a hidden toolbar button and a hidden menu entry. The settings pages show their page names as a tab bar, and Return in the pages does not press the focused button. I want a visible Camera menu that reaches register, remote search, FTP settings and the shown page's Save and Restore. The context menu should open on the list and the pages, from the mouse and from the keyboard. The page names should run down the side of both page sets alike. Return and Enter should click the focused button, and Escape in the filter box should clear it. Users need to find these functions without knowing about hidden controls.

The window's header declares PoupMenuPopup for a context menu that its own comment says is attached to no control. The functions BtnNewCameraClick and SearchRemoteCamera1Click are reachable only through a hidden toolbar button and a hidden "&Search Remote Camera" entry. The PageHost interface still carries showFirstPages and savePending overrides. Both page sets, FileCategory and L60Category, sit stacked in m_pagesArea as bare tab widgets. The file pages' Save and Restore live in the tab widget's top-right corner.

I will add a real Camera menu built by buildCameraMenu. It holds actions for search, FTP, Save and Restore (m_menuSearch, m_menuFtp, m_menuSave, m_menuRestore), and cameraMenu() exposes it for tests. Save and Restore should not duplicate logic. pageButton(bool save) finds the shown page's own button when the user could click it now. The menu action clicks that button, and CameraMenuPopup enables each entry only when its button exists. Search needs a row, so listSelectedRow gives the selected list row, including a saved row that never answered. It falls back to the camera the pages show, and returns -1 when there is none.

For the context menu, a shared popupAt(widget, pos) serves the list's viewport and the pages. A page's child passes the event up, so the pages area is enough. Keyboard context-menu events (Shift+F10, the Menu key) must open it too. For the pages I replace the tab bar with a PageIndexList down the side of each family's box (m_fileBox, m_l60Box). Both lists get one fixed width, the widest of the two lists and the file button row. That way the pages fill the same place whichever family shows. The file buttons move under the names, stacked vertically, and the area's minimum width grows with the index. showFirstPages and savePending leave this header, which probably means the page host no longer resets pages per camera and the page is kept for the next camera. That needs checking in the host and the pages.

keyPressEvent makes Return and Enter click the focused button, since no page button is a default. Escape clears the filter box only when it has focus, so Escape elsewhere keeps its normal meaning. Tests should cover several things. Each Camera menu entry opens its dialog, or is disabled with no selection. The context menu opens on the list and the no-camera hint from mouse and keyboard, and hides "ClearList2" there. Every page name stays in view at minimum size. The page is kept across cameras. Closing with edits asks, and the leave question defaults to Cancel. The screenshot helper needs a menu-aware grab, because a popup is its own window.